Importing a large purchases/sales (CyV) file is slower than it should be. The time is not spent on real work. It goes to per-row and per-column overhead: rescanning the whole file before splitting it into lines, sorting just to find one correlative, building and converting intermediate variants to read text columns, running regular expressions every time a column's declared type is looked up, and copying every field to trim it even when it has no spaces. The import should run noticeably faster on big files while producing exactly the same results, including for NULL correlatives, odd declared types and untrimmed fields.

The loader reads the whole file into `bytes_` and then calls `reserve` on `tramos_`, sized by `bytes_.count('\n') + 1`. That count is a full extra pass over the buffer just to size a container that grows on its own as the `indexOf('\n')` loop walks the same bytes. I'll drop the reserve. The vector's amortised growth costs less than scanning the buffer twice.

In `Not_Seek_Cab`, the sales branch asks TMPCAR for `num_correl ... ORDER BY num_correl LIMIT 1`. It only needs one value, but it still pays for a sort. The lookup runs per header, so this adds up. The caller only checks `hallado.isNull()` and then uses the value, so I have to keep the exact meaning. In an ascending sort a NULL correlative comes before any number, so today a single NULL among the matches makes the result NULL. No match also gives NULL. An aggregate gives the same answer without ordering: `CASE WHEN count(*) = count(num_correl) THEN min(num_correl) END`. It is NULL when some row has a NULL correlative, because the counts then differ. It is also NULL when no row matches, because both counts are zero and `min` is NULL. Otherwise it is the smallest correlative. I'll leave a short comment, because the CASE is not obvious. The purchases branch stays as it is.

The row loops in `reemplazaRegistrados`, `cabecerasOmitidas` and `numeraCabeceras` read many text columns through `texto(x.value(i))`. Each read builds a QVariant from the declared type and then turns it back into a string. A `PreparedStatement::text(int)` that produces the same string `Recordset::textOf` would write, straight from the column, removes that round trip. The risk is divergence. NULLs, numeric columns and dates must come out character for character as `texto` gives them today, or keys used for `escritas`, `partes` and the `"99"` and `"-"` comparisons will stop matching. I need to check those conversions against `texto` before swapping every call. `value()` stays for the correlative and row numbers read as integers.

`value()` depends on the declared type, and `fieldTypeFromDeclared` and `declaredSize` each run a regular expression and an upper-casing copy. I'll replace both with a hand scanner. It skips ASCII whitespace, takes a name that starts with a letter or underscore and continues with letters, digits or underscores, and compares it case-insensitively against the table. `declaredSize` then reuses the rest of the string: optional spaces, `(`, optional spaces, digits. It must keep the old edge behaviour. A missing or empty number gives 0, a leading digit or bracket gives Unknown, and a name like `TEXT_2` does not count as TEXT. A number too large for an int gives 0, as `toInt` did on overflow. I'll accumulate in a qint64 and stop as soon as it passes the int maximum.

In `Val_Transf_CVS`, `Dato.trimmed()` makes a copy for every field even though the fields almost always arrive already trimmed. `trimmed` only removes whitespace at the ends, as `isSpace` judges it. Checking whether the first or last character is a space, and trimming only then, is equivalent, and an empty string needs no check.

The tests should pin down the declared-type parsing: a leading tab with mixed case such as `Char(7)`, `TEXT_2(5)`, an unclosed `TEXT(`, a non-digit size, an oversized number, a bracket before the name, and a name starting with a digit. A test for the correlative lookup should cover a NULL correlative among the matches, no matches at all, and several numeric ones. The text reader should get tests comparing it with `texto(value())` for NULL, integer, real and date columns.